The definition of KESTRO_FAMILY_VAR1::create_pr_cram_workaround has no comment. A reader has to trace the body to learn what gets appended to the section list, in what order, under which conditions, and who owns the result. That makes the function easy to misuse when changing PR section handling.

Other definitions in the family class are getting a short contract comment at the definition: what they produce, when they return nothing, and who owns the result. The header comments are being cut down to single lines at the same time, so the fuller wording belongs next to the implementation. create_pr_cram_workaround sits after an anonymous namespace that holds a create_workaround_data helper taking a SECTOR_GROUP. The function appends elements to section_elements, a vector of raw ZAV_COMMON_XML_ELEMENT pointers, so ownership has to be stated.

The comment should say that it looks only at the CRAM DATA elements whose labels the workaround includes. For each one it appends a CRAM DATA element that writes zeros into the workaround's frame ranges of that element's sectors, sparse with LUT2_OR. A single FLUSH follows. If no sector remains, nothing is appended at all, not even the FLUSH. The list owns what is appended. I'm adding documentation only, so behaviour does not change and no test is needed. I still need to check the body to confirm each claim, especially the no-FLUSH edge case.